Opening an order that lives on the gateway gives no sign of the wait. The screen should appear at once with the counting gateway wait over it, then fill in when the gateway's copy arrives, or give an error if the gateway gives up. Print should wait the same way Send does.

Today `handOverToGateway` does everything in one go. It sets `sendStarted_` and `sending_`, calls `startSendOrder`, and returns early if `sending_` has already dropped. The comment says that means it was answered at once, probably because `stopWaitingForGateway` clears the flag. Otherwise it holds the items still, shows the sending overlay and starts the counting timer. That works when the caller is Send. Fetching the gateway's copy on open is different: the fetch runs on a detached thread and answers through the main run loop, and the screen may not be ready to show the overlay when the wait begins.

So I split marking the wait from showing it. Open can start the wait early and show it once the view can hold it. Send keeps the same sequence through both halves. Because the show step can now be reached more than once, it must return if `sending_` is false or `sendingTimer_` already exists. Otherwise a second show would stack timers and overlays.

Tests should cover both phone and pad. With a hung `getOrder`, the screen is on show, the waited count rises by two over two seconds, `order()` stays null, an "Error" alert appears, and the screen closes. A retry after signing in should fill the order and leave the bar usable. Print should count the same way and block Send while it waits. The journey test now has to run the loop until the overlay clears or an alert shows, since the fetch answers asynchronously.